The player's library can now apply ReplayGain, but nothing in the application lets the user turn it on or set it. Songs from different albums and sources still play at whatever loudness they were mastered at. The options dialog's player page needs a place to choose the mode (off, track or album), a preamp, the gain for files that carry no ReplayGain values, and whether to prevent clipping. Cancel must leave the file and the library alone. OK must store the choice, send it to the library at once, and show it again the next time the dialog opens.

Today the player page of the options window, built in buildPlayerTab, holds only the last session's playlist and the output device combo. formLoad loads the settings and equalizer, reads the stored device, and lists devices off the GUI thread. cmdOK_Click hands the device to the library and then submits the edits from settingEdits(m_live) to the saver, reporting any key it could not write. The library now offers vbmp3_setReplayGain, which takes a mode, a preamp and a default gain in tenths of a dB (-150..150 each) and a clipping flag. Nothing in this window reaches it.

I'll add a "ReplayGain" group box under the existing controls, placed in the same twip-style coordinates as the rest of the page. It gets a mode combo with オフ, トラック and アルバム; two spin boxes for the preamp and for the gain of files without values; and a check box for clip prevention. Both spin boxes share one lambda that sets the range to -15.0..15.0 dB, one decimal, 0.5 steps and a " dB" suffix. That keeps the UI range equal to the library's -150..150 tenths, so a value out of range can never be sent. The default-gain box gets a tooltip, since its label alone is terse.

The controls convert to and from a ReplayGainChoice that lives in the shared replaygainchoice module, alongside storedReplayGain, replayGainEdits and applyReplayGain. showReplayGain divides the tenths by 10 for display. shownReplayGain rounds with std::lround(value * 10), which needs <cmath>. Truncation would turn a product that falls a hair short of -25 into -24 through floating-point error.

I'm deliberately not putting these keys into m_live and Settings. Like the output device, ReplayGain is our own option kept under its own keys, and the live record is reread from the file when the window closes. On OK I build the edit list from settingEdits(m_live) and append replayGainEdits(iniPath, choice). That function returns only keys whose values differ from the file, so an untouched dialog writes nothing new. I submit everything through the one saver call, so a key the file cannot hold still shows up in the existing failure message. applyReplayGain goes to the library immediately, the same way the device does. Cancel touches nothing, because the controls are only read in cmdOK_Click.

Outside this file, the header needs the four member pointers, the QDoubleSpinBox forward declaration and the two helper declarations. MainWindow has to apply the stored ReplayGain at startup after the library's init, since the library refuses the call before then. The stored output device has the same constraint and probably belongs in the same place.

The test should open the window and check the three mode texts and the defaults: off, 0.0 dB preamp, clip prevention checked. Then it changes the controls and presses Cancel, expecting no ReplayGainMode key in the ini and no ReplayGain setting in the fake library. Next it changes them again and presses OK. It expects ReplayGainPreamp stored as "-25", the fake library to receive mode 2, preamp -25 and preventClipping 0, and a fresh window to show album, -2.5 and unchecked. A main-window test should confirm that stored values reach the library only after "init".